The schedule command line tool (quillmere-schedule) only reads CSV or tab-separated text. Engineers keep tendon schedules in Excel, WPS or LibreOffice workbooks, so today they must export to CSV first. The tool should read an .xlsx workbook directly, recognised by its contents rather than its file name, from a file or from standard input. Users need a way to pick a worksheet by name. Title rows above the header should be skipped. Cells holding errors, formulas whose values were never saved, or dates should refuse only the rows that need them, and the message should name the cell.

Right now `run` opens the input itself. It uses an `std::ifstream` opened in binary mode, or `std::cin` when the name is "-", and hands that stream to `schedule::Reader`, which parses CSV or tab-separated text. `evaluateAll` takes a `Reader&`, so the whole pipeline assumes text. A workbook fed in today would be parsed as garbage text and most likely fail with a header error. The fix has two layers. The first is to have `evaluateAll` take an abstract `schedule::Records` that yields `Record`s, which `Reader` now implements. The second is to add a worksheet-backed implementation, `workbook::ScheduleSheet`, built over a `workbook::Workbook`. This file then only has to choose which one to build.

The choice is made from the first bytes, not the extension, because people rename files and pipe data through stdin. I read up to 8 bytes. `workbook::isPackage` recognises a zip package. A head starting with D0 CF 11 E0 is an OLE compound document, which is what an encrypted or legacy .xls file looks like. `workbook::compoundDocument` turns that into a refusal with a reason, and an empty reason means "go on". A compound document or a stdin stream has to be slurped into `bytes`, with the head put back in front. A named zip file can instead be opened by path with `Workbook(name)`, so in that case I leave `bytes` empty. Everything else is text. For a file I clear the stream state and seek back to 0. Stdin can't seek, so I wrap its streambuf in a small `PrefixedInput` that serves the consumed head first, then refills from the underlying buffer in 64 KiB chunks through `sgetn`. That keeps stdin streaming instead of reading it all into memory.

The lifetimes need care. The `Workbook` must outlive the `ScheduleSheet`. The prefix buffer must outlive the `istream` over it. The file must outlive the `Reader`. So all of these live together in one `Input` struct that stays in scope for `evaluateAll`, with its members declared in the order they depend on each other. Opening now happens inside the try, after the writer and the CSV output exist. A failure there has to tear them down the same way a `ReadError` does, so I factor that teardown into a `stop` lambda and use it on every early return.

Errors take three forms. An opening failure returns a reason string that goes to `complain` with line and column 0. A `ReadError` can now carry a `place` such as Sheet2!F7, and in that case it prints as the input name followed by ": " and the place, with no line or column. A `workbook::Unreadable` from a broken package is a separate catch. Giving `--worksheet` with text input is an outright refusal, not a silent ignore, because it almost certainly means the user got the wrong file.

The option is plain `--worksheet NAME`; when it is empty the sheet-backed reader takes the first worksheet with a header. The description has to say this, along with the 20-row header search and the fact that numbers are read as the stored double in its shortest form. The search depth comes from `HeaderSearch::searched`, so the help text should agree with it.

Tests should pin down several things:
- An .xlsx under a .csv name, and one on stdin, both read as workbooks.
- CSV on stdin still reads every byte, including the first eight.
- A file shorter than eight bytes doesn't break detection.
- A compound document is refused with its reason.
- `--worksheet` with CSV input is refused.
- An error cell reports Sheet!Cell on its row only, and the exit status is 2 for an unreadable schedule.